The lambdas that name our parameterized test instances call their argument `info`, which differs from the naming used elsewhere and may trip shadowing warnings. The argument should be renamed consistently across test files, and the generated test names must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the LoginTimeout suite takes a parameter named `info`. It returns "psqlODBC" when `param.driver` starts with 'p' and "MariaDB" otherwise. The CBoundary suite in another file has the same pattern, returning `name(info.param.thrown)`. The word `info` is generic enough that it could collide with or shadow a name in the surrounding scope, perhaps a logging helper or a gtest alias. Whether such a name exists still needs a look. Either way, I want one short, consistent parameter name in both places, and `p` fits these one-line lambdas.

This is a rename only. The body keeps its logic: the same driver check and the same `name(...)` call. So the instance names psqlODBC and MariaDB and the CBoundary instance names do not change. I considered removing the lambdas in favour of gtest's default numeric suffixes. I rejected that because it would rename every test instance and break filters that depend on those names. The check afterwards is that the test listing is identical to before.